The code that copies the drive layer's disc figures into a disc status, and copies a status back into figures, is written out by hand in several places: reading a disc, the data burn window, and reading sessions. These copies can drift apart. Each direction of the mapping should be done one way in one place.

Right now readDiscStatus fills a DiscStatus from device.ReadDiscFigures() field by field. It sets type, typeName through DiscTypeName, state, sessions, erasable, incompleteTrack from Incomplete.found(), the three block counts, and imageIndex from the type name. DataBurnFlow::showDisc repeats the same ten assignments. DataBurnFlow::showStatus and DriveServices::readSessions build a TDiscFigures back from a status, also by hand. If someone adds a field and misses one of these spots, the window and the session report quietly disagree.

I'll put both directions next to discImageIndex in the disc status module: setDiscFigures(status, figures) and discFigures(status). The header only needs a forward declaration of drive::TDiscFigures, and the source includes the drive header. In readDiscStatus I'll call setDiscFigures, and the other three call sites switch over as well. The reverse mapping can't restore Incomplete from the boolean, so it leaves that field at its default, just as the hand-written versions do now. A test should check that figures mapped to a status and back keep type, state, sessions, erasable and the block counts, and that typeName and imageIndex come from the type.